The main menu still writes the whole opaque backdrop, including the region under the title's opaque middle, which the fixed title always covers. That is wasted fill work on every frame. The backdrop should skip that hidden region while the screen still looks exactly the same.

Today drawMainMenu draws the whole background sprite with BlendNone when backgroundOpaque is set, and then the title lands on top. The title never moves, so the backdrop pixels under its opaque core are overwritten every frame. In initMainMenu I will cut the backdrop into strips around the area the title's opaque core covers, and store them on MainMenu as backgroundStrips. I only do this when the backdrop is opaque, and otherwise I reset them to empty. Drawing then goes through a shared drawBackdrop helper. Keeping the cut at init time, rather than per frame, works because the title is static.

drawScreenBefore in this file builds the "before" picture by turning off the shortcuts: it clears backgroundOpaque and swaps in the whole title. It must also clear backgroundStrips, or the reference would keep the hole. It then has to restore the saved strips afterwards, just as it restores the title. The test does the same on its whole copy. It should also assert that strips exist, so the pixel-equality check really exercises the cut.